When playback is stopped in the middle of a song, the sound cuts off at once and there is an audible click. Stopping should instead end the song with a very short fade to silence, short enough that it still feels immediate. If a new song starts while that fade is still running, the new song must play at the user's normal volume. The stop must not leave the volume lowered or reduced.

Right now stop() sets m_stopped and, if there is an mpv handle, sends the "stop" command straight away. Output that ends abruptly mid-waveform clicks. The fix is to ramp mpv's "volume" property from m_volume down to zero in fadeSteps (8) steps, fadeStepMs (5) ms apart, before issuing "stop". I'd rather chain QTimer::singleShot callbacks with Qt::PreciseTimer than block with sleeps. Blocking would stall the UI thread and the event draining. mpv's own fade filters would also work, but they need filter setup for each file, while the volume property is already how setVolume works. Once "stop" has gone out, the volume goes back to m_volume so the next file is not silent.

The hard part is races. A pending step must notice that it is stale. To do that, stop() bumps an m_fade counter and each step captures its value; a mismatch, or a null m_mpv, abandons the ramp. playFile() then has to end any fade still running. If m_fade is ahead of m_fadeRestored, it bumps m_fade to cancel the timers, restores the volume, and records the value in m_fadeRestored. That gives two new members and two private helpers in the header. Tests should pin down that a stop followed quickly by playFile leaves the volume at m_volume, that repeated stop calls don't leave stray steps running, and that after a full fade "stop" is sent and the volume is back at m_volume.